Stored lists (string lists, collections, check-list states) saved to an INI file or the registry stop at the first missing entry, so a single gap silently drops every item after it. Finding out whether a key exists also costs up to two sentinel-default reads per key outside INI files. Lists should be read from the keys their section actually holds, and the same calls should also work on a store that holds a save's pending changes.

Today, whether a key exists is decided per key. `IniValueExists` asks a `TIniFile` through `ValueExists`. For anything else it goes through `StoredValue`, which reads with the default "\x01", then "\x02", and calls the key missing only if both defaults come back. The comment itself says a stored count ends at the first missing key, so one gap truncates the list. The probing is also indirect and needs two reads whenever the first default happens to match. I'd rather ask the store once for the section's key names, which both `TIniFile` and `TRegIniFile` can give through `ReadSection`. So I replace `IniValueExists` and `StoredValue` with `IniReadSection`, which routes through the generic `OnStore` like `IniReadSections` does. `<optional>` then has no user here.

Callers have to move over. `TPropsStorage` gets a section-reading hook that `Nested` copies; without the hook it lists no keys, so no stored list is read. The check-list box builds one store with a key lister for both save and restore. List reading should then go up to the highest entry present, never past the count. A missing entry below that reads as empty, and a list made mostly of holes is refused. The staged store also needs a `ReadSection` and a `WriteString` so `OnStore` and `IniWriteString` can dispatch to it.

Tests should pin down a gap in the middle, a count larger than what is stored, an empty or absent section, a mostly-empty list, and the same behaviour through the registry and the staged store.